Several tests need a loopback address that nobody listens on, and each builds it inline: listen on port 0, read the port, then close the server. That code is copied in five places. I want one shared way to get such an address, used by all of these tests, and each test should fail clearly if no usable address can be had.

Today this test, which pins the shipped retry and demo delays, opens a QTcpServer on LocalHost, listens on port 0, formats "http://127.0.0.1:%1/" with the port it was given, and then closes the server. The same four lines appear in the window-close test, in two RootView tests and in the TeskCloudClient verdict test. Any fix to how a closed port is chosen would have to be made in every copy. I want one helper, used by all of them, that returns a QUrl for a closed loopback port.

Each test then asserts that the URL is valid. That assertion stands in for the ASSERT_TRUE on listen() that each copy has today, so the helper probably returns an empty QUrl when it cannot bind. Some callers need a string, and the window-close test can call toString() on the URL. I am not putting the helper into the production headers, because it belongs to test support. The tests should behave as before: stream attempts fail at once and report offline.